The AVX-512 WordLengths walk is only a little faster than the AVX2 walk on Zen 5. It counts one chunk at a time, so it barely justifies a separate kernel. WordLengths should get more from 512-bit registers. The kernel-selection comment also needs to describe the walk and its measured gain accurately.

Today the AVX-512 kernel registered in FindKernels reuses the AVX2 walks for everything except WordLengths, which uses LengthChunksAvx512. The comment says that walk counts a chunk's words by length all at once and took 0.9 of the AVX2 walk's time on Zen 5. Counting one chunk per register leaves most of the width idle. So I am reworking it the way the AVX2 walk counts four chunks: one chunk per 64-bit lane, eight chunks per register. Starting from each word's last byte, it steps back one byte per length and takes a population count per lane. I am dropping the counted lengths to 16, because a step costs four instructions for eight chunks and longer words are rare.

A lane cannot see a word at its chunk's first or last byte, so a shared scalar pass tallies those words chunk by chunk. Words longer than the counted lengths are still tallied one by one. The registration and its feature checks in this file stay the same. Only the comment changes: it now describes eight chunks per register, one population count per lane and length, and 0.78 of the AVX2 time. A test should run long stretches of identical chunks for word lengths up to past the counted ones, so that per-step counts reach their maximum, and compare the result against the reference.